A target check walks a folder and reports only the files and folders that have problems, each with a description of what is wrong. Today the result list can't show that description. Each row carries only its native path and name length, and the second column always shows "Length". When a check runs, users see a list of paths with no reason given for any of them. The list should be able to show each problem row's text in the second column, headed "Problem". Ordinary searches must keep working as before, with no added cost.

Right now ResultBatch holds one byte buffer of native paths and a vector of Entry records (offset, length, nameLength). ResultModel::appendBatch copies each entry into the arena and adds a row to m_rows. Column 1 of the model always shows the name length under the header "Length", and ResultSnapshot carries the rows, the arena and the generation. There is no room anywhere for per-row text. So a target walk, which probably learns a reason for every row it emits, has no way to pass that reason through to what the user sees.

For the batch, I'll keep the existing layout and add a parallel one. problemBytes holds UTF-8 text, and a vector of Problem records points into it, each with the index of its entry, an offset and a length. A plain search then adds nothing but empty vectors. The records stay in entry order, which lets the model walk them with a single cursor while it appends, and lets problemText(entry) use lower_bound. I'll also reserve fields for a list of Reason spans with a rule number, so output that names rules can split the text later. reasonCount of 0 means the text was given whole, which is all the new add overload produces for now. A new add(nativePath, nameLength, problem) records the Problem before it calls the plain add, so the entry index it records is the one the entry is about to get.

On the model side, I considered widening the row struct with a string or an index, but that would make every row of a plain search larger, and plain searches can list far more rows than a check. So I'll keep a QHash keyed by row id, which is the arena id returned by append. Keying by id rather than by row position means sorting and reordering don't have to touch it, and problemText(row) just looks up m_rows[row].id. The snapshot gets its own copy of the hash. QHash is implicitly shared, so the copy costs nothing until one side changes. The snapshot also records whether the problem column was on, so anything working from a snapshot formats rows the same way the model did.

setProblemColumn switches the header between "Problem" and "Length" and emits headerDataChanged for section 1. It emits dataChanged for column 1 only when there are rows. An empty model has no valid index range to report, so that case has to be skipped. clearRows empties the hash along with the arena but leaves the column setting alone, since the caller decides which mode is in effect. I'll document that. In data(), when the column is on, a row that has no problem text returns an empty QString from value().

Other places still need a look. renameRows and whatever drops or replaces rows by id may need to move or remove entries in m_problems. Wherever the snapshot is built, it has to copy both the hash and the flag. The walk side has to call the new add overload and turn on the problem column when a check starts.

Tests should cover several cases. A batch that mixes rows with and without problems should give the right text for each row after appendBatch, and empty text for the rest. problemText on the batch should return nothing for entries that have no problem. The text should survive a sort. clearRows should drop the text but keep the column mode. The header should switch, and toggling the column on an empty model should not emit a bad dataChanged. Non-ASCII text should round-trip through UTF-8 unchanged.